A load pass that holds thousands of items is slow to let them go at its end, and holding many items means a lock round per item. Releasing and holding should each cost one lock round. An item whose destructor has begun must still be refused and must still be waited for.

Right now the pass's destructor copies Held.Items() and removes each item from last to first through Held.Remove. Going in reverse means each item is found at the end of the list, but every removal is still its own call and lock round. After that it unlocks and yields until Count() reaches zero, so the dying items can leave through their own destructors. Hold adds one item at a time. I'd rather have the list let go of all its live items in one pass under its own lock, through a private RemoveLiveItems that TLoadPass can reach as a friend. Dying items stay in the list for their destructors to take out, so the wait loop stays as it is. Smarter per-item removal would keep the lock round per item, which is the cost I want gone.

For holding, HoldMany passes a span to the list's AddMany and collects the refused items. One thing Hold does that HoldMany won't: Hold returns true when Add fails but Contains finds the item. With HoldMany, an item already held just counts as not appended. Tests should check that a batch with a dying item appends the others and reports that item in refused. They should also check that a pass holding a live item and a dying one ends with the live one released, leaving only AllItems as its owner, and with the dying one gone from the registry.